Today, when the output path given to a command is a FIFO, a character device such as /dev/null, or a folder, the temporary-file writer handles it as if it were an ordinary file. It writes a hidden or unnamed file beside the target and renames it over the target, so the pipe or device gets replaced by a plain file. Run as root, that would replace the system's /dev/null. The writer should instead write straight into pipes and devices. A FIFO that no process reads should be refused at once instead of hanging, and a folder should be refused with a clear message.

Right now TemporaryFile::Create clears any earlier state, then makes an O_TMPFILE descriptor in the target's folder or falls back to CreateNamed. Publish then names the file and renames it over finalPath. That is correct for regular files, because readers see the old content until the new content is complete. For anything that is not a regular file, though, the rename destroys the node. For a folder it probably fails with a confusing error.

I plan to stat finalPath at the top of Create. If the stat succeeds and the node is a directory, Create fails with "it is a folder". If it is any other non-regular node, Create calls a new OpenInPlace instead of making a temporary file. OpenInPlace opens with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that open returns ENXIO right away, and I turn that into "it is a FIFO that no process reads". A blocking open would hang for ever. Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes behave normally, then fdopen the descriptor. An inPlace flag records the mode. In Publish, when the flag is set, I only fclose and report any close failure. There is no naming and no rename. Remove also has to reset the flag. Something should still check how the write and flush step before that close reports errors on a pipe.

The tests need to pin down several things. The unread FIFO must fail with the exact message. Once a reader thread opens the FIFO, a retried Create succeeds and the reader receives the text. Afterwards the FIFO is still a FIFO and no stray files are left in the folder. Writing to /dev/null works and leaves it a character device. Naming a folder fails with "it is a folder".